The doc comments on TableLengthOf and WriteColor are vague or incomplete. WriteColor's comment leaves out what happens to the fourth byte in 32-bit formats. It also says 15 and 16 bits "drop the low bits" instead of saying what they keep. The comments should describe the actual behaviour for every format, so callers don't have to read the switch.

TableLengthOf returns 2, 16 or 256 for the indexed formats (pf1bit at least takes the 2 case) and 0 otherwise. Its comment talks about "the colour table of an indexed format" and then tacks on a 0 "for the others", which reads oddly. I want one sentence that covers every format. WriteColor puts a TRGBQuad at pixel x of a row in any TPixelFormat. Its comment covers the indexed formats and the 15/16-bit packing but says nothing about 32 bits. Whether the fourth byte is kept matters to anyone who puts alpha in it.

The function bodies stay as they are; only the comments change. Before I write "32 bits store the fourth byte as given", I need to check it against the pf32bit branch of the switch. I also need to confirm that the 15/16-bit cases shift right, so "keep the high bits" is true. No test is needed.